Today the feeder's address options --tcp, --udp and --control take only numeric addresses, so "localhost:4099" or any other host name is refused. They should accept a host name, look it up once at startup, and give a clear refusal when the name does not resolve. Users also want a quiet mode, a verbose mode that shows each sentence, and a strict mode that stops on the first output failure.

In this header, parse_options takes only the argument list, and Options has no fields for quiet, verbose or strict. Address options are presumably parsed through platform/ip_address, which handles literal addresses only. I want names resolved while the options are parsed, so that a bad name becomes the same kind of one-line refusal as a malformed address. That refusal should name the option, the host and the resolver's reason. I put the lookup behind a HostResolver std::function, taking the name and a platform::Transport, and give parse_options a default of platform::look_up_host. The binary then asks the system resolver, and unit tests can pass a fake instead of depending on DNS. A name can return several addresses. I take the first IPv4 one, falling back to the first address, and look each name up only once, so a run never sees two different answers.

For the new switches I add three plain booleans to Options. quiet drops the start, failure and recovery lines. verbose prints the quarvel.telegram line for each sentence. strict makes the first failure of any output end the run with status 1. The code that runs the outputs and the error printing still need a look. Tests should cover a resolvable name, a name that fails (the refusal must name the option), the IPv4 preference, and the exit status under --strict.